The contact edit window runs its own save flow, separate from the other record editors. It has its own result codes, its own focus and saved-key tracking, and its own check for changes made by another workstation. Its behaviour can drift from the customer editor's, and the windows and tests have to handle each editor in its own way. Contacts should save the same way the other records do. That means the same outcomes, the same invalid-field focus, the same conflict and retry handling, and the same report when the refresh fails.

Today ContactEditor carries everything itself. It declares a Result enum (Saved, Invalid, Failed, Conflict, SavedRefreshFailed) and a single save(fields) entry point. It also keeps the mode as a bool and holds the connection name, the field to focus, the saved key, and the loaded key with the loaded values used to spot another workstation's change. The customer editor is moving to shared mode and result types, with EditMode::New and SaveResult in its tests. Keeping a private copy of the same flow here would leave two sets of result codes and two sets of conflict rules.

So I derive ContactEditor from RecordEditor. It keeps only what is specific to contacts. check() validates the fields and gets the list of questions the user answered no to. write() does the transaction on the given database and receives the attempt number. refresh() puts the contacts tab on the saved row, and refreshFailedMessage() gives the text to show when that refresh fails. I drop the mode flag, connection, focus, saved key and loaded state, which the base should own. I keep setEditMode as a thin wrapper over setMode so callers that pass a bool still work. isEditMode goes, so I still need to check its callers. I replace the forward declaration with the ClientWorkspace header include.

The contact save can also write the customer's main-contact columns, and it may have to give the customer its number. I therefore keep the customer's F_ID, its number, and a flag saying this save assigned the number. When write() is retried with a later attempt, it has to take a fresh number rather than reuse the one that failed. Tests should pin that a contact save returns Saved. They should show an invalid field sets the focus, and that another workstation's edit or delete gives Conflict with nothing written. They should also confirm that the main contact and the contact are written together.